The song data needs editing operations that can be tested on their own, away from the editor and the player. Inserting or deleting an order position must shift that position in every track. Inserting or deleting a pattern row must touch only the chosen track and pattern. The song length must follow the last used order position, and finding a free pattern must skip pattern 0. Choosing an effect type must set that type's own defaults and leave the fields it does not use alone. This gives editor behaviour one definition, pinned by unit tests, rather than ad-hoc array shuffling.

Until now this test file covers only the module object and the module player as a stream. Nothing checks the song data itself. The tests build a plain COvkModuleData and call SongLength, InsertOrderPosition, DeleteOrderPosition, InsertRow, DeleteRow and FirstEmptyPattern on it, and SetType on a TOvkEffect. So these operations have to live on the data types. I still need to check where the editor does this work today and move it there, so that the editor and the tests share one version. Only the tests go into this file. The data header and the editor code probably change with them.

The bounds are where these operations go wrong. SongLength starts at 0 and becomes 256 once any track has an entry at position 255, so it has to scan every track and find the highest non-zero position plus one. InsertOrderPosition at 255 has nothing to its right to move. It just clears that slot in every track, which also drops the entry in track 7 back to a length of 255. Inserting at 0 shifts every track right by one, so a value at 254 lands at 255 and the old last slot falls off. DeleteOrderPosition does the reverse and writes 0 into position 255. Rows work the same way within one track and pattern, over kRows. Inserting at row 3 blanks row 3 and drops the last row, so the last row then holds the old row 14. Deleting row 0 pulls every row up and blanks the last one. Pattern 6 in the same track must keep its value, which shows the edit stays inside its own pattern.

FirstEmptyPattern searches from pattern 1, because pattern 0 probably means "no pattern" in the order table. It returns 0 when no pattern in the track is empty. A pattern counts as not empty if any row is non-zero, including a row holding only kStopNote in the last row. The last row is worth testing because an off-by-one loop would miss it.

For effects, SetType(EFFECT_FLANGE) gives p1 400, p2 128 and the flange default envelope. Switching to EFFECT_LOWPASS sets p1 to 100 and the default envelope, but leaves p2 at 128. I want the tests to fix exactly that split. Each type sets only what it uses, and a stale p2 stays, so switching types back and forth does not wipe a value the user set.